The reading and export benchmarks report misleading times. Reading a folder from the archive or the database, and running the external mdb-export tool on both tables, spend most of their time waiting on disk I/O or on a child process. The CPU time that Google Benchmark measures by default leaves that waiting out. These benchmarks should report the elapsed time a user actually waits.

Right now BM_LeseMappe_Archiv, BM_LeseMappe_Datenbank and BM_MdbExport_BeideTabellen are registered with millisecond units and a two-second MinTime, and nothing else. Google Benchmark therefore uses the main thread's CPU time, both to decide how many iterations to run and to report the result. For the mdb-export case, the work happens in a separate process found via QStandardPaths::findExecutable, so the parent thread mostly sits blocked and its CPU time is close to nothing. The two LeseMappe cases probably block on file or database I/O in a similar way. The numbers come out far too small, and MinTime(2.0) measured in CPU time can stretch the real runtime a lot.

The fix is to add UseRealTime() to each of the three registrations. Wall-clock time then drives both the iteration count and the reported figure. Changing units or MinTime would not help, because the problem is which clock is measured. I keep all three consistent so they can be compared. Wall-clock results will be noisier, which is acceptable for I/O-bound work. The only thing worth checking is that the reported times now roughly match the elapsed runtime.